Two things in the sale bill window slow down data entry. Choosing a customer leaves the delivery address blank even when the customer's record has one. The contract list also stays in the same order, so that customer's own contracts are mixed in with everyone else's. Picking a customer should fill an empty address from the customer's record, but never overwrite an address already typed. It should also bring that customer's contracts to the top while still offering every contract. In addition, when the product picker is closed, the keyboard focus should return to the bill's lines so typing can go on without a mouse click.

The customer box on the sale bill, edcs, probably only records the chosen name today. It does not look up the customer's faddress in picuslink, and edcontractno is probably filled once from cqsalequote in load order. The test data makes this concrete: HT-1 belongs to 乙 and HT-2 to 甲公司, so the list opens as HT-1, HT-2. After 甲公司 is activated, I want HT-2 first and HT-1 still present. I will only reorder the list and not filter it, because a bill can legitimately cite another party's contract, and dropping entries would take choices away from the user. The address rule needs care. It should fill edaddress only while it is empty. If the user has typed something such as a site gate, activating the customer again must leave that text alone, and the test will check exactly that second activation.

I will hook the behaviour to the combo box's activated signal rather than to every change of the current index. That way it reacts to a real choice and not to programmatic loading. The test therefore sets the index and then emits activated, which mirrors a click in the list. A MessageBoxHook stays in place so that any unexpected dialog during the lookup cannot block the run.

For the picker, the test calls SelectProducts and reaches the open picker through productWindow. It needs the TfrmProductSelect header so it can hold that pointer. Escape closes the picker, and after that the accessor should return null, which means the window keeps a guarded reference that clears itself when the picker goes away. Focus should then land on advgrid. I have to check whether SelectProducts and productWindow already exist in this form, and where the picker's close or destroyed signal can be caught to hand the focus back. The picker may be deleted on close, so the focus hand-off probably needs to happen after that event and not during it. Because of this, the checks use QTRY_VERIFY rather than immediate assertions.

The tests need a small helper that lists a combo box's item texts, so that whole lists can be compared in order. The tests should pin down four things: the initial contract order, the reordered list that still contains every contract, the address filled only when it is empty, and the picker's closing that clears the reference and returns focus to the grid.